Today every connected receiver of a source gets every packet: video, audio and metadata, always at full size. A receiver that asked only for audio, only for metadata, or for the lowest bandwidth still takes the whole video stream. Tally messages from receivers are also not combined anywhere, so a sender cannot tell whether it is on program or preview. The source server should send each receiver only the media its hello asks for. Lowest-bandwidth receivers should get a reduced preview picture. Control messages should still reach everyone. The server should combine receivers' tallies and let the sender wait for changes. Unknown messages and previews made should show in the stats.

Right now SourceServer::publish takes the mutex and sends the packet to every connection that is ready and not finished. It never looks at what the receiver asked for. The hello now carries fixed fields: a kinds mask, video and audio format masks, a colour format and a bandwidth code. ServerConnection exposes these through wishes(), so the server has what it needs to filter. A receiver asking for audio_only still gets raw video frames, and that is the waste to fix.

I'll add a small free function in an anonymous namespace that decides, per connection and packet, one of three outcomes: no, yes, or preview. The effective kinds are the hello's kinds masked by kinds_for(bandwidth), so a bandwidth code narrows whatever kinds were requested. Video needs kWantVideo and the raw format bit in video_formats. If the bandwidth is lowest, the answer is preview rather than yes. Audio needs kWantAudio and the planar-float bit. Metadata needs kWantMetadata. Anything else is a control message and goes to everyone, so status, PTZ and the rest are unaffected. A first-version hello without fixed fields gets the defaults, which mean everything raw at highest bandwidth, so old receivers see no change.

For previews I could scale inside publish, but that runs on the sender's thread under the mutex and would stall every other receiver. Instead publish only notes whether any receiver wants a preview. After releasing the lock it hands the packet to a PreviewMaker, which scales on its own thread. It calls back into publish_preview, and publish_preview sends only to connections whose answer is preview. Because the offer happens only when such a receiver is present, no preview work is done otherwise. The maker is created in the constructor before the acceptor starts. Its thread delivers into connections_, so the destructor resets it first, before stopping_ is set and the connections are torn down. That explains the member order and the comment in the header.

For tally, ServerConnection reports via on_tally. update_tally ORs the tally flags of every ready, unfinished connection and splits them into program and preview. It bumps a change counter only when either bit actually changes, then notifies tally_changed_. on_finished must call update_tally too, or a receiver that disconnected while on program would keep the source lit. wait_tally blocks until the counter differs from the caller's value, or the timeout passes, and returns the current state. The condition variable is mutable because wait_tally is const. The tally flags are ORed as raw bits but only the two known bits are read, so other bits are ignored, as the wire header promises.

Stats gain unknown_messages, counted through on_unknown_message, and previews, read from previews_->made(). That read is guarded by a null check in case stats() runs while the maker is absent.

Tests should cover several cases. A metadata_only receiver gets no video or audio, but a status message still reaches it. A lowest receiver gets only preview-sized video while a highest receiver on the same source gets full frames. With no lowest receiver connected, the preview count stays zero. A receiver whose video_formats lacks the raw bit gets no video. On the tally side, program from one receiver sets the combined state, and disconnecting it clears the state with a single change. A repeated identical tally does not bump the change counter.